A language resource bundle can name an image file that the bundle does not contain. Today it still loads, and the gap only shows up later when the image is used. Such bundles should be refused when they load, with an error naming the script, the resource id and the missing file. Separately, code that builds dialogs, menus, accelerators, toolbars and images has no single way to look these up. It needs one that takes the answer from the active language module first and falls back to the program's own module. That way a translation only has to carry what it changes.

ResourceModule::FromBundle parses the bundle's script through ParseResourceScript, passing a resolve callback that maps names to bundle files. If parsing fails it reports the error; otherwise it builds the module. A bitmap, icon or cursor statement names a file, and nothing checks that the file exists. A bundle with "110 BITMAP \"res/strip.bmp\"" but no such file loads fine. The string and format lookups already walk the language module and then the program module, but there are no module-level lookups for images, and no fallback lookups for templates, menus, accelerators or toolbars.

In FromBundle, once parsing succeeds, I will go through the image tables for each ImageKind (Bitmap, Icon, Cursor) through script.ImageFiles(kind), and call resolve on each name. The first miss fails with "<script>: resource <id> names the file \"<name>\", which the bundle does not hold". Checking here and not inside the parser keeps the parser about syntax. It also means a module, once built, never has dangling image names. That lets a new ResourceModule::ImageFile(kind, id) simply find the id and return File(name), with nullopt only when the id is absent.

For the fallbacks I will add one small template, FromModules, that tries LanguageResourceModule() and then ProgramResourceModule(), skips null modules, and returns the first non-empty optional. The existing LoadResourceFormat-style loops could be copied once per resource type, but one helper keeps the order in a single place. The module accessors return pointers into the module, so a Copy helper turns them into owned optionals. Then FindDialogTemplate, FindMenu and FindAccelerators stay one-liners, and callers never hold pointers into a module that might be swapped out. FindToolbar is special: a toolbar needs both its TOOLBAR entry and the bitmap strip with the same id from the same module. I require both in one module so that a translated layout is never paired with another module's strip. FindImageFile returns the bytes as an owned string.

Callers such as the dialog builder and the resizable dialog will use these lookups; the header needs the declarations plus a ToolbarResource holding the toolbar and the strip. Tests should pin down two things. First, the refusal message text for a bundle that names a missing bitmap. Second, a language bundle that supplies a dialog, a toolbar with its strip, and accelerators wins for those. A menu and a cursor it lacks come from the program module. Unknown ids give nullopt.